Front ends other than the command line need to show failures in their own words, and in their own language, but today a file failure only carries an English message and sometimes an errno. The archive writer needs to report its write failures as a recognisable kind of failure. Then a front end can say "could not write the archive" itself, and not just echo the English text.

Right now writeZip throws FileError with only a path and an English reason. That covers a failed zip_source_function_create, a failed zip_open_from_source, the `fail` lambda used when adding entries or setting their details, and a failed zip_close. When zip_close fails and the target callback recorded an errno, it builds the reason itself with systemReason("cannot write", target.writeErrno). With FileError now holding a FailureCause, those two-argument and errno constructors still work, but they fall back to FailureKind::Other. A front end would then get nothing to key on except the English string.

So each of these throw sites should pass FailureKind::CannotWrite, matching what writeAll already does for plain output. For the errno case I'll use the constructor that takes the kind, the path, "cannot write" and the errno, instead of calling systemReason myself. That way the error number ends up in the cause. The English text should probably stay the same, since that constructor presumably builds the reason with the same systemReason("cannot write", errno) call as before. The libzip-only failures carry no errno, so their cause has error number 0, and the libzip detail stays in the English reason. A test should force an archive write failure, for example a target whose writes fail with ENOSPC. It should then check that the run result's failure kind is CannotWrite, that errorNumber matches, and that the message is unchanged.